The fault-injection test runs every command only as written, so it never exercises `/ignore` mode. Under `/ignore` a command is meant to carry on past a failed read. A failed write must still make the command fail, and nothing should print that it succeeded. Today nothing checks this.

The test also never looks at what a command prints. A run could end with an error code yet still tell the user it succeeded.

I want every command covered with `/ignore` as well. Whenever a faulted run ends differently from its clean run, its output must never claim success.

Today the test walks `kCommands`. For each command it first runs a clean copy of the machine and records `cleanCode`, the final disk and backup contents, and the numbers of reads and writes. It then reruns the command once per read call and once per write call, failing exactly the nth one. Each faulted run must:
- end with 0 or a documented code;
- leave no stray changes (`Stray`);
- match the clean contents whenever it returns the same code as the clean run.

What the command printed is never inspected, and `/ignore` is never appended. So the path that deliberately tolerates read failures is untested against write failures. A regression that let an ignoring command swallow a write error, or report success after one, would pass.

This matters more now that the per-disk ignore flag goes away from the `mDisk` constructor and `GetError` becomes `Problem`. How errors are ignored probably now lives at the command level, and the test should pin it there.

I'll wrap the body in a loop over `ignore` being false and true. When true, I append " /ignore" to the line, skipping commands that already contain `/ignore`. I take a separate clean run for the `/ignore` line rather than reusing the plain one, because ignoring may change both the outcome and the read and write counts.

Under `/ignore` I skip injecting read failures. Going past them is the design, so the contents would legitimately differ from the clean run, and holding them to the clean-run rules would be wrong. Write failures still get every check.

I'll also capture the output with `platform.TakeOutput()` right after the run. When the faulted code differs from `cleanCode`, the output must not contain "success". I compare against `cleanCode` rather than against 0 because the clean run may itself end with 125. That shouldn't count as a failure of the faulted run; only a departure from the clean outcome should forbid a success message.

I still need to confirm two things. First, that `FakePlatform` offers `TakeOutput` and that it gathers everything the command prints. Second, that every command in `kCommands` accepts `/ignore` placed at the end of its line; otherwise the clean `/ignore` run would trip the assertion that `cleanCode` is 0 or 125.

The test pins down three things:
- Under `/ignore`, any failed write still yields a documented error, or a result identical to the clean run.
- No stray files or sectors are changed.
- A run that ends differently from its clean run never announces success.